The test helper that closes the main window always sends the delete event after a fixed delay, and tests have no other way to end the window. Tests need to pick that delay themselves, for instance to close the window before or after something else in the loop has run. They also need to end the window the way its own close does when it skips storing the geometry, with the same guard against hanging.

Today close_main_window queues send_delete_event on a fixed CLOSE_DELAY_MS timeout. It then adds a watchdog of CLOSE_WAIT_S seconds, runs gtk_main until the window's destroy handler leaves the loop, and removes the watchdog if it never fired. The delay is hard-coded, and the only way out is the delete event, which presumably goes through whatever the close handler does, such as storing geometry. I turn the delay into a parameter and set its default to 200 in the header, so existing callers keep the same timing and the constant can go. I also add destroy_main_window, which queues gtk_widget_destroy on an idle source.

Both paths share the same loop-and-watchdog tail, so I pull it into run_until_window_gone instead of copying it. Destroying from inside the loop, rather than calling gtk_widget_destroy directly before gtk_main, matters. The destroy handler probably quits the main loop, and that quit has to happen while the loop is running, or gtk_main would never return and only the watchdog would end it. A test should check that both helpers return promptly with no watchdog failure. Callers relying on the old timing need no change.